When a slave leaves out trailing subindices of the last object the SDO setup needs, the dictionary scan has no way to tell that the master has finished fetching, so it can only stop waiting at its long described-object timeout. Setup then stalls for a minute for nothing. The scan should treat still-missing entries as absent once the master has clearly stopped producing new ones. That point should follow the master's real pace and not be a guessed constant. Also, the environment override of the kernel tick for FoE writes can only shrink safety margins, so it should no longer be honoured.

Today the master's pace only feeds the FoE write bound. `foe_write_timeout` takes the step as the longer of the loop cycle and `foe_tick`, counts `kFoeStepsPerPacket` steps per packet and `kFoePaceMargin` times over, and adds `kFoeWriteBaseTimeout`. `foe_tick` defaults to `kFoeKernelTick` (10 ms), but `request_timings()` replaces it with whatever `VELMO_EC_FOE_TICK_MS` says, parsed by `foe_tick_from` into 1 to 1000 ms. The dictionary scan in `setup_sdo` builds a `DictionaryWait` from `dictionary_described` and a pause of `dictionary_poll`, and nothing else. A subindex the slave never answers never shows up, so the scan sits out the full `kDictionaryDescribedWait` before giving up.

The fix is a quiet time. The master reads an object's subindices one at a time up to the maximum, then describes the next object. While it is still fetching, something new appears within one exchange per remaining subindex, plus one exchange for the next description. One exchange at its slowest is the answer wait (the master's 1 s per dictionary request) plus three state-machine steps. So once nothing new has shown up for `kDictionaryQuietMargin` times (n + 1) such exchanges, the missing entries can be taken as absent. With one trailing subindex and a loop of 10 ms or less, that comes to 4.12 s instead of a minute. I won't pick a fixed short constant, because a slow loop stretches every step and would cut a live fetch short. Deriving it from the cycle keeps it honest.

The step model is the same one the FoE bound already uses, so I'll make it shared. `kFoeStepsPerPacket` becomes `kStepsPerExchange`, `kFoeKernelTick` becomes `kKernelTick`, and `foe_tick` in `RequestTimings` becomes `kernel_tick`. A small `master_step` helper gives max(cycle, tick), and both `foe_write_timeout` and the new `dictionary_quiet_per_exchange` call it. The new function takes the cycle in nanoseconds and rounds up to whole milliseconds. The answer wait goes into `RequestTimings` as `dictionary_answer` so tests can shrink it with the rest.

I'm dropping the environment tick rather than carrying it over to the dictionary path. 10 ms is the tick of a 100 Hz kernel, the longest of the usual ones, so any shorter value someone sets can only shorten both bounds below what the master may really need. With it gone, `request_timings()` reduces to the test override or defaults. `foe_tick_from`, `kMaxFoeKernelTick`, `kFoeTickVariable` and the includes for `getenv` and the settings helper can all go. Anyone who set the variable now gets the 10 ms behaviour silently, with no warning, which is what I want.

Around it, `ThreadedRequests` needs a `loop_cycle()` getter beside `set_loop_cycle` so `setup_sdo` can pass `dictionary_quiet_per_exchange(loop_cycle())` as the third field of `DictionaryWait`. `DictionaryWait` and `get_sdo_entries` then have to actually use it: track when the shown entries last changed and multiply by the subindices still to ask for plus one. That part still needs a careful look, especially how n is counted from the last subindex read. Tests that set `foe_tick` must switch to `kernel_tick`. The test for the tick setting becomes one that sets `VELMO_EC_FOE_TICK_MS=1` and checks the tick stays 10 ms, the FoE bound is unchanged, and no warning is logged.

A dictionary-quiet test should pin the per-exchange value: twice the answer wait plus three steps. It should cover no loop, a loop faster than the tick and a loop slower than it, so the max and the ceil rounding are both exercised. It should also check that the worked example lands at 4.12 s for two exchanges.